The program calls the SQLite library it links against directly on the database handle that Qt's SQLite driver opened. That is only sound when both are the same SQLite build. Today nothing checks this. On a system where Qt's driver carries, or loads, a different SQLite, the program would go on working with the database on a mismatched library. The program should find this at start, refuse to run, and tell the user in Chinese which versions were found. The message should tell them to install the same SQLite library as the Qt database driver uses.

The program borrows the driver's sqlite3 handle and passes it to functions of the SQLite it was linked with. If the driver brought its own SQLite build, those calls act on a structure from another build. Whether the two match depends on how Qt and the system are set up, so it has to be checked when the program starts. Comparing version strings alone is not enough: two builds can share a version number and differ in source id. I therefore compare both `sqlite_version()` and `sqlite_source_id()` as the driver reports them through SQL against `sqlite3_libversion()` and `sqlite3_sourceid()` from the linked library.

I keep the comparison and the wording in a pure function, `DbLinkComponent::SqliteMismatch(driver, linked)`, which returns an empty string when the builds agree. Two lookup helpers feed it. `LinkedSqlite` reads the linked library. `DriverSqlite` runs a query on a given connection and returns an empty build if the query fails. `SqliteLibraryProblem` wraps all of this by opening a throwaway `:memory:` connection under a unique name, comparing, and removing the connection again. Splitting it this way lets a test drive the message with made-up builds without needing a second SQLite on the machine.

The message has some edge cases. If the versions differ, printing the two version numbers is enough. If the versions are equal but the source ids differ, the numbers alone would read as a contradiction, so in that case each side shows its version plus the first 19 characters of its source id, which is the date and time. An empty driver version counts as a mismatch and is described as "无法读取". That covers a driver that cannot open the database or cannot answer the query. Every message ends with the instruction to install the driver's SQLite and start again. Where start-up calls `SqliteLibraryProblem` and how it shows the message and exits still needs wiring in and a look at the start path.

The tests pin this down on two levels. A data-driven test covers four cases: identical builds give an empty message, a different version names both versions and "不是同一个库", the same version from a different build shows both dates, and a missing driver version says "无法读取". It also checks that every non-empty message ends with the fixed instruction. A second test, run against the system's real Qt, checks that `DriverSqlite` on the default connection has a non-empty version equal to the linked library's version and source id, and that `SqliteLibraryProblem` returns an empty string. The test file needs the `DbLinkComponent.h` include for this.